A very large font size silently turns into a tiny one. When the point size converted at the screen's pixels per inch overflows 32 bits, the font request asks for a one-pixel font. A size whose pixel height is exactly the most negative 32-bit value cannot be negated at all. Such sizes should be refused with a clear "字号太大：" out-of-resources message giving the pixel height. Ordinary sizes, and tiny sizes that really round to one pixel, should keep working as before.

MakeLogFont sets lfHeight to the negated MulDiv(FontSize, pixels_per_inch, 72). Its comment treats MulDiv's -1 on overflow as harmless and says INT32_MIN is never returned. Both assumptions are wrong. At 96 dpi, 1610612736 points overflows, MulDiv returns -1, and negating it gives lfHeight 1, a one-pixel font. -1610612736 points gives exactly INT32_MIN, which cannot be negated. I can't just treat every -1 as overflow, because -1 point really rounds to -1 pixel. So I also compute the exact product in 64 bits. I call it an overflow only when MulDiv says -1 but the exact quotient by 72 is neither 0 nor -1, or when the result is INT32_MIN.

In those cases I throw EOutOfResources with a message starting "字号太大：". It gives the absolute pixel count, says whether it is the character or the cell height by the sign, and states the engine's maximum em height. Otherwise lfHeight stays the negated value. The test should pin down both sides of the edge. -1 and 1 must still map to 1 and -1. 1610612735 is the largest size that fits and must give -2147483647. 1610612736, INT32_MAX, INT32_MIN and -1610612736 must each throw with the prefix.